Several files each keep their own private copy of the same small text helpers: a hex-digit decoder and suffix/prefix checks. Some copies are written differently, and one parser tests hex digits with an inline character-range check. These duplicates should go, and every caller should use one shared definition. Behaviour must stay exactly the same, including percent-decoding and MIME lookup by file extension.

In this file, an anonymous namespace holds `hex_value`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. `percent_decode_lossy` uses it for the two characters after a '%'. The same namespace has an `ends_with` helper, built on a size check plus `substr` comparison, which `mime_type_for` uses to match extensions like ".wasm" or ".webp". The plist parser has an identical `hex_value` as a static member. The host-name code, the installer and a test helper each define their own `ends_with` or `starts_with`, and not all of them are written the same way. I want one hex helper, `hex_digit_value`, declared constexpr in the shared UTF-8/Unicode header, since that header is already about text rules. For suffix checks, `std::string_view::ends_with` does the job, so no shared wrapper is needed.

The semantics stay the same. `hex_digit_value` has the same three ranges and the same -1 result. The member `ends_with` returns false when the suffix is longer than the text, which is exactly the old size guard. The percent-decode bounds check `i + 2 < text.size()` stays untouched. This file presumably already includes the header that gets the new helper, but I should confirm that. Other callers that drop local helpers need the same check. A test should confirm that mixed-case hex percent escapes decode the same as before, that invalid escapes stay literal, and that MIME lookup still falls back to application/octet-stream.